The startup banner's "RegisterForAllUsers" line reports the module's RegisterForAllUsers setting. It does not report the scope the add-in is actually registered in. Registration is machine-wide unless the .ini file next to the library says USER, so the log can misreport the scope. Support staff read this line to diagnose install problems, so it needs to reflect the real registration scope.

Today LogBanner prints "RegisterForAllUsers: " followed by 1 or 0, taken straight from the RegisterForAllUsers member. Registration itself follows a different rule. It goes machine-wide by default and per-user only when the .ini beside the module asks for USER. The banner therefore says 0 in the common case where no .ini exists, even though the library registers for all users. Rather than keep a second copy of that rule in the banner, I'll ask the registration code directly. I'll call addinhost::RegistrationScopeFor on the module's own path and compare the result with TRegistrationScope::AllUsers. That keeps the log and the registrar from drifting apart.

To get the module path I'll use windows::ModuleFileName, passing the address of kBannerLine. Any address inside this module resolves to the DLL rather than the host executable, so this works. The startup report test has no .ini next to the test program, so its expectation changes from 0 to 1. The tracer test runs with a USER .ini, so it should now expect "Log RegisterForAllUsers: 0" between the host version line and ServerIP. Together the two tests pin down both branches.